The command-line tool can produce a contest report (EDI, Cabrillo, ADIF) from a LOG file, but it has no way to check an existing report before it is submitted. The desktop report panel is getting an "Ellenőrzés" button for this, and the CLI needs the same thing. A user should be able to run `check REPORT` and get one finding per problem, written as "SOR: üzenet". With `--log LOGFILE`, the claimed score in the report should also be compared with the score computed from that log.

Today the dispatcher holds a fixed table, kCommands, that maps names to handlers: init, dxcc, qrb, score, report, export, keybox, stats, import, qra-merge and rig. The parser separates option tokens using two lists. kValuedOptions holds options that take the next argument as their value, and kSwitches holds plain flags. kUsageText is the help text, with one or more Hungarian lines per command. Nothing here checks a report. The checking logic now lives with the report code as check_report, used together with a CheckContext that carries the claimed totals. The GUI reaches it through report_check_context. A run_check handler is declared next to the other run_* functions. Its body is in another file that I still need to look at.

Wiring the command in takes three edits. I add a {"check", run_check} entry to kCommands. I add "--log" to kValuedOptions so the parser takes the file name as the option's value and does not treat it as a positional argument. I add usage lines in the existing style, placed right after "report" because the two belong together. The usage text should say which formats are checked and the "SOR: üzenet" output shape, so scripts know what to parse. The "-o" option is left alone: findings go to stdout. While I edit kCommands I re-wrap it to three entries per row so the new entry fits the existing alignment.

Tests should confirm three things. `check REPORT` reaches run_check. `--log X` is consumed as a valued option, so X does not become a stray positional argument. `--log` does not break the other commands that share this option table.